Stereo samples (sample type bit 0x20) do not play as stereo. The mixer treats every sample as mono: it reads a single channel of frames and sends each frame to both outputs, scaled by the left and right gains. For a stereo sample, the left and right channels should each go to their own output, so the sound keeps its stereo image instead of being flattened or mangled. This matters for modules that ship such samples. Mono samples must mix exactly as they do now, with both constant and ramping gains.

Right now the mixer's inner loops, MixConstant and MixRamp, take one `data` pointer. For each frame they interpolate one value `v` and add `v * gainLeft` to `out[0]` and `v * gainRight` to `out[1]`. MixConstant does two frames per pass and handles a trailing odd frame on its own. MixRamp steps the gains after each frame. MixVoice picks `data` from the sample and calls one of the two loops, depending on whether the voice is ramping.

The loader now builds a separate record for a stereo sample, and NoteSample hands the player that record. In the record, `data` holds the left channel's frames and the new `right` pointer holds the right channel's. Both have the same length and the same halved loop, and each channel is followed by 8 extra frames for reads past the end. For mono samples and for the full-length record, `right` is null. So the mixer only needs to read `right` when it is set and send it to the second output.

The obvious alternative is to test `right` inside the per-frame loop. These loops are the hot path, and MixConstant was written to do two frames per pass for speed, so I don't want a branch per frame. I'll make both functions templates on a `Stereo` bool. In each one the right value becomes `Stereo ? Interpolate(right, position) : v`, and the second output uses that value instead of `v`. MixVoice checks `right` once per chunk and calls the `<true>` or `<false>` version. In the false version the second interpolation goes away at compile time, so the mono path computes exactly what it does today.

Position handling doesn't change. Both channels share the same position, step, loop bounds and ping-pong direction, because the record gives them one length and one loop. Interpolate reads `data[i + 1]`, and the 8 padding frames after each channel cover that read for `right` just as they do for `data`. The loader copies the loop-end frame into each channel separately, so interpolating across the loop seam works on both sides. The other path in MixVoice just advances `position` by `step * n` without mixing, and it needs no change since it never reads frames. I'm assuming `right` lives on the Sample struct as a const pointer; the header now has it.

In the MixConstant branch I'll pull the two gain expressions out into local variables, so the two template calls don't repeat them. In the ramp branch I'll keep `gl` and `gr` passed by reference so the ramp state written back to the voice stays correct.

Tests should cover the following. A stereo sample with distinct left and right content, played with equal gains, should put the left frames only in the first output channel and the right frames only in the second, under both constant and ramping gains. An odd frame count should exercise the single-frame tail in MixConstant. A looping stereo sample, both forward and ping-pong, should keep the two channels aligned across the loop end and interpolate cleanly at the seam. A mono sample's output should stay bit-for-bit the same as before, which is the main regression guard for the templated path.